Scrolling through a long report, especially when zoomed in, feels sluggish. Every time the window repaints, even for a small scroll, the visible part of the report is drawn again from scratch. Scrolling and repainting should be fast and smooth, so the window should keep drawn pictures of the report and have the area the user is about to scroll into ready in advance. What the window shows must still match the report exactly after every edit and zoom change. A window that is hidden should not hold on to memory for pictures it no longer shows.

Today every paint does the full drawing. CZoomView::paintEvent fills the exposed rectangle with the desk colour and the canvas part with white. It then clips, translates and scales the painter, works out the report area from the inverted transform, and calls OnDraw. CVELMORView::OnDraw hands that area to PaintReportArea, which replays the display list, with a callback that draws the drag rectangle. Nothing is kept between paints. A scroll of a few pixels, or an expose after another window passes over, walks the report's operations for the whole exposed area again, and at high zoom that adds up.

The fix is to paint from cached tiles of the drawn report. The base class is being split so paintEvent only paints the desk and clips, then calls a virtual DrawCanvas with the shown rectangle in canvas pixels. CVELMORView overrides DrawCanvas and copies tiles from a tile cache built over m_report. I prefer tiles to one backing image of the whole zoomed canvas, which at 5× over several pages would be enormous. I also prefer them to relying on viewport scrolling, which still redraws each newly exposed strip from the display list. Tiles are drawn in the format of the surface they are copied onto. When the paint device is a QImage I take its format, otherwise Format_RGB32, so the copy needs no conversion. If the cache cannot handle the viewport's device pixel ratio, I fall back to the base DrawCanvas, which still draws directly.

The drag rectangle changes with every mouse move, so it must never be baked into a tile. I move its drawing into a DrawDragRect helper. OnDraw keeps using it for the direct path, and after painting the tiles I scale the painter and draw it over them through a QtReportCanvas. That keeps both paths drawing the same rectangle.

The cache has to follow its inputs. RecordReport tells the cache that the report changed right after replacing m_report, so old tiles are dropped before ReportRecorded goes out. Zoom and ratio go to SetScale on every paint, which probably lets the cache discard tiles at a stale scale. Drawing ahead uses a single-shot QTimer with a zero interval, restarted after each paint. DrawAhead takes the shown part of the canvas, grows it by one tile on each side and by a window's height above and below, and asks the cache to draw a tile there. While the cache reports more to do, the timer restarts, so work happens one tile at a time whenever no event is waiting and input stays responsive. It returns at once if the window is not visible. hideEvent stops the timer and clears the cache, so hidden windows hold no pictures. The header gains the timer, the cache member (declared after m_report, which it refers to), and a Tiles() accessor for tests.

Edge cases I want to watch: an edit or zoom must not leave stale tiles visible. An empty shown area returns early in the base paintEvent. The draw-ahead region may extend past the canvas, which I expect the cache to clip.

The test should zoom in to 5× and scroll to a printed value that an edit to m_MEd changes. It should check that the grabbed viewport matches a direct drawing of the same area and that tiles exist. After the edit, the picture must differ clearly from before and still match the direct drawing, and it must match again after zooming to 4×. Once the window is hidden, the tile count must drop to zero. The comparison has to tolerate one-pixel shifts of dashes, line ends and glyph shading, since drawing in pieces clips differently from drawing all at once.